When a birthday list holds entries whose dates fall on no day of any year, printing or previewing silently drops them. The user never learns that the printout is missing people. After a print or a preview, the user should be told how many entries were left out, under the current switches.

Today OnFilePrint calls PrintPages and ignores its result, and OnFilePrintPreview just runs the dialog and redraws. Nothing counts the entries the page cannot place. The birthdays code has a counting helper, CountOnNoDay, and a wording helper, LeftOutText. So I am adding a const EntriesLeftOut() to the view that applies CountOnNoDay to the document list with m_Options.switches. The switches matter because they decide what gets drawn. The batch PDF path can then report the same number. The view also gets a statusMessage signal, which the main frame connects to its status bar. A private SayWhatWasLeftOut emits only when the count is nonzero, so a clean list prints with no message.

I am using a status-bar message rather than a message box, because a modal box after every print would be a nuisance. It should appear only after a print that actually succeeded, meaning PrintPages returned true, and after a preview either way. A test should check that EntriesLeftOut counts impossible dates according to the switches, and that a list with no such dates reports zero.